When a command talking to a sign over TCP is asked to stop, for example by Ctrl+C or a termination signal, the socket code does not notice. A connect attempt keeps waiting until its deadline. A stalled send keeps retrying. A wait for incoming data either runs on or reports a plain timeout. Once the wait does end, the error says "no answer from …" as if the host were silent. A stop request should end any of these waits promptly and be reported as an interruption ("stopped by a signal"), not as a timeout, so the command exits quickly and honestly.

Every blocking point in the POSIX TCP line goes straight to `::poll`. `ConnectOne` loops on poll for POLLOUT and simply retries on EINTR, so a signal only restarts the wait with whatever time is left. Any other poll failure falls into `ready <= 0` and becomes ETIMEDOUT. `Send` waits up to `kSendStallMs` after EAGAIN, and on EINTR it falls through and tries the send again. `Wait` turns EINTR into `LineWait::TimedOut`. In each case the caller cannot tell that someone asked the command to stop. The resolver path has the same blind spot: when the resolution comes back empty, it is always reported as TimedOut.

The cause is that these waits watch only the socket. They do not watch the stop request. Rather than add a stop check around each raw poll, I want one shared poll that waits on the descriptor and on the stop request together. It returns Ready, TimedOut, Stopped or Failed, and fills `revents` when it is Ready. That is `PollLine` from the line-stop header. On POSIX it can probably wake on the stop itself, so I need no slicing. The Windows socket code cannot do that, because WSAPoll cannot also wait on an event. It gets its own `PollSocket` that polls in short slices and checks `LineWaitsStopped()` between them. I keep the two platforms' connect logic parallel so the error mapping is the same on both.

In `ConnectOne` I map the four outcomes onto the function's existing errno-style contract. Ready goes on to the SO_ERROR check. TimedOut becomes ETIMEDOUT and Stopped becomes ECANCELED. Failed returns the real errno instead of pretending to be a timeout. The EINTR retry loop goes away, on the assumption that the shared poll handles interruption itself; I should still check that it does. In `Connect`, ECANCELED must break out of the address loop just as ETIMEDOUT does. Trying the next address after a stop would defeat the purpose. The final mapping then reports a `LineErrorKind::Interrupted` failure with "stopped by a signal", through a small `Stopped(where)` helper that matches the Windows side. For a failed resolution I ask `LineWaitsStopped()` which case applies: if a stop is pending it reports Stopped, otherwise the old "no answer from" timeout.

`Send` only needs to treat anything but Ready as failure, plus the existing POLLERR/POLLHUP/POLLNVAL check on `revents`. A stop during a stalled send then returns false instead of looping. `Wait` gains a real `LineWait::Stopped` result. Ready still maps to Readable even for a closed or broken connection, because Receive reports that case. TimedOut stays TimedOut, and Failed becomes Lost. The callers of `Wait` need a look to make sure they handle Stopped and do not treat it as a reason to keep reading.

There are edge cases. A stop that arrives before a connect even reaches the poll should give Stopped, not a connection. A zero or negative timeout in `Wait` is still clamped to 0 by `std::max`. A real poll failure during connect now surfaces its errno and goes through the generic error path. The serial port code changes alongside this to report the same interrupted error, so the line error a user sees does not depend on the transport.

Tests should cover several cases. Raise the stop request while connecting to an address that never answers; `Connect` should return false soon with kind Interrupted and "stopped by a signal", and no later address should be tried. A stop during `Wait` should return Stopped, not TimedOut. Without a stop, a silent host should still give TimedOut with "no answer from", and a peer that closes should still read as Readable. A stop during a stalled `Send` should make it return false.